The soundtrack report prints sentinel numbers in two columns. The loudest short-term loudness in the sections table shows a meaningless extreme value when a section is shorter than the meter's window and no short-term reading is ever taken. The accents table's "over downbeats" column does the same when there is no downbeat to compare against, and appends " dB" to that value. Both cases should read as plainly empty, shown as a dash with no unit, so the report isn't misread as a real level.

Right now printSections passes Loudness::loudestShortTermOf straight to fixed, and printAccents does the same with a.overDownbeatsDb, adding " dB". When the underlying measurement never gets a reading, the value is probably a large-magnitude placeholder such as a very negative floor or an infinity. It still goes through fixed as if it were a real level. The integrated, momentary and true-peak columns aren't part of this complaint, so I'll leave them on fixed.

I'll add a small formatter, level, next to fixed and signedFixed. It returns "-" when the magnitude is above 150 dB and otherwise falls through to fixed. A threshold on the absolute value covers both a negative floor and a positive or negative infinity without my having to know exactly which sentinel each producer uses. No real audio level or difference in dB should get near 150, so the cutoff is safe in both directions. fabs requires <cmath>. I prefer this over changing the producers to return std::optional, because that would mean touching Loudness and measure::accent and every caller. Here I only need display behaviour. NaN needs some thought: fabs(NaN) > 150 is false, so NaN would still print through fixed. That is acceptable if the producers use a finite or infinite sentinel rather than NaN, which is worth confirming.

In the accents table the unit has to be dropped with the dash, so that cell prints "-" rather than "- dB". Checking whether level returns "-" and only appending " dB" otherwise keeps the table aligned. A test should feed a section shorter than the short-term window and an accent with no downbeats, and check that both cells are exactly "-". It should also check that an ordinary value such as -23.4 still prints with one decimal and, in the accents table, with " dB".